Two things go wrong in the shared file list. First, a file sent from the upload window should be registered with its real byte count. That size needs to reach both the entry the server echoes back and the FileSize column of the TFiles table. Today we can't be sure it does. Second, the open file list should sort the 大小 column by number, so 9 comes before 100. And if the list stays open across a logout, it should fill up again at the next login instead of staying empty. Users rely on sizes to pick files, and a blank list after re-login looks like lost data.

The file list tests already cover sharing, and they check that the list empties when another user logs in. Nothing drives the real windows, though: not the upload window (TFFileUp) and not the list window (TFFileList). The behaviour users see lives in those windows. The upload form probably registers a file after AttachmentRow finishes the transfer. Whether it passes on the real size, or leaves a zero or placeholder, has to be checked in that path. The size column may also hand its view a display string. If so, a sort proxy would order "100" before "9". And a list window that is left open may only ask for its contents once, so after logout and login it would never refill.

I want tests that go through the windows themselves rather than poking the model. The first test writes a file of 123457 bytes with a non-ASCII name, 手册.pdf, into the temporary directory. It then opens TFFileUp on ann's core, sets the audience to files::Everybody, and attaches the file. It waits for AttachmentRow::attached with a generous timeout, because the upload runs asynchronously. Only then does it press send. It checks two things. The ClientCore::fileAdded echo should carry FileSize 123457, and the server's TFiles table should hold exactly one row with that size. Checking both the client echo and the stored row catches a size that is right in one place and wrong in the other. The odd byte count makes a match by accident unlikely.

The second test shares two more files, of 9 and 100 bytes. With the row the fixture apparently already provides, that gives three rows. It waits until fileList reaches three and sorts the view's SizeColumn ascending. Then it reads the displayed strings in view order and expects "3", "9", "100". Text sorting would put 100 before 3 and 9, so this order only holds if the column sorts by number. The test goes through the window's own view (LVUsers), so it sees whatever proxy and sort role the window really uses. The model alone would not show that.

The same test then logs ann out, waits for SessionState::Idle, and checks that the list is empty. That part already holds for a fresh login by another user. Then it logs in again with the window still open and expects the list to come back to three rows. If the window only requests the list when it is built, this is where it fails. The fix probably belongs in the core re-requesting the list after login, or the window reacting to the login state. Either way the test states the behaviour, not the mechanism.

To build these tests I need the attachment row, the list window and the upload window headers, plus QTreeView. The windows may also need small accessors such as attachment(), setAudience, bsSendClick and LVUsers for a test to reach them. Those should be checked against the current window classes.